Looking up widgets by tag is slow. Every status frame reads the tag of each widget a search passes through, and each read currently looks up a named dynamic property on the object. Tag reads should cost much less, and setting, reading and finding tags should behave as they do now.

Right now setTag stores the integer as a dynamic Qt property named "tkTag", and tagOf reads it back through property() and converts the QVariant to int. That means a property search by name and a QVariant round-trip every time a widget is visited. viewWithTag probably walks the tree calling tagOf at each node, so the cost grows with the size of the tree and repeats on every status frame. I'll keep the tags in a function-local static QHash from object pointer to int. A lookup then becomes a hash probe, and an unknown view still gives 0, as it does today.

The hash must not keep dead pointers, because a freed address can be reused by a new widget and would then report a stale tag. The first time a view is tagged I connect its destroyed signal so the entry is removed. Retagging only overwrites the value and does not connect again. The hash is not locked, so all tag calls must stay on the main thread, and I'll say so in a comment. Tests should cover these cases: retagging replaces the value, an untagged widget and a null pointer both return 0, and a widget created after a tagged one is deleted starts at 0. Finding by tag should still work.